When the program is closed while an open check list has unsaved changes, the list's own exit asks only Ja or Nein and treats Esc as Nein, so the entered values are lost. The end should ask "Änderungen speichern?" with Abbrechen. Abbrechen, Esc or the box's close button should keep the program and the list open, and Ja should save and then end.

Today the main window's close handler lets a changed record list be saved, dropped or cancelled through LsdAlleKlaeren, and lets a changed drawing do the same through ZeiFrageSpeichern. The check list has no such step. It is only asked from its own exit when its window goes, and that question has no cancel. So I'll add a check-list step, ChkDlgEndeKlaeren, and chain it after LsdAlleKlaeren in the same condition, returning 0 if either refuses. I'm not changing the dialog's own exit question: other paths probably rely on it. The step finds "CHKListen" via wiDlgSuchen and enters it with wiDlgBetreten. It commits pending edits of CD_LISTE and ELSSEITENLISTE so that typed-but-unconfirmed values count. If cdVeraendert holds, it asks wiFrageAbbruch(TextNr(39)). On Abbrechen, or on Ja with a failed cdSpeichern, it returns false.

Otherwise it clears the changed flags, ElsGeaendertSetzen and cd.geaendert. That way the list's own exit does not ask a second time. It calls wiDlgVerlassen on every path once the dialog has been entered. If there is no dialog, or it can't be entered, it returns true. The prototype goes in the header. A test should close with a pasted change and first answer IDCANCEL. That must give exactly one MB_YESNOCANCEL question, leave the program running, keep the list open and write nothing. Answering IDYES should then end the program and write Checkliste1.zvk.